The unattended logger can now keep old days compressed (`compress = yes`, `compress_after_days` in logging.conf) and forecast when a log folder will be full, but neither is checked end to end. We need assurance that killing the logger at any moment while it compresses never loses or damages a day, and that a fully finished pass leaves files the system's gzip reads back as the day. We also need to see that a log folder on a small disk is reported in the journal once, right away, with a sensible number of days left.

The end-to-end logger tests in this file cover settings, description handling and failing logs, but nothing exercises compression of old days or the free-space forecast. Compression runs on its own thread and goes through several steps: it writes a temporary `.part` file, brings it to its final compressed name, and removes the plain day. A kill between any two of these steps must still leave each day readable, either plain or compressed. Only a test that kills the real process shows that.

I want the expected data to come from outside the program. `full_day_text` builds three days (ages 3 to 5, with `compress_after_days = 2`) straight from the line format: slot, temperature, raw word, calibrated float bits in hex, CR LF. It does not use the program's writer. For the final check I decompress with the system `gzip -dc` rather than the program's reader. The compressed form stores the day by columns, so `lines_from_columns` undoes the documented layout, where byte j of line r sits at j * lines + r. This gives a check that is independent of the code under test.

A purely random kill time would mostly land before the pass starts or after it ends, so the runs alternate. Even runs sleep a random 300 to 6000 ms. Odd runs poll every millisecond, up to 60 s, for any day's `.part` file, then wait a further 0 to 400 ms. The seed is fixed so failures can be reproduced. Before each run, `put_plain_days` removes any compressed copy and rewrites the plain files, so every run starts from the same state. After each kill, `every_day_whole` requires `read_log_file` to return exactly the day's text. I also count how often a kill left a `.part` file or both copies, or left some days compressed and others plain. I then require at least one kill inside the pass and at least one finished compression. Otherwise the test could pass without ever hitting the window it is meant for. A printed summary makes that coverage visible in the log.

The last run starts from whatever the twelfth kill left behind and must finish: within 120 s every plain day is gone. SIGTERM must then give exit code 0, no `.part` may remain, gzip must reproduce each day, and stdout must mention "compressed". That last run is the edge case I care about most, because the logger has to clean up or redo a half-done compression on startup.

For the forecast I mount a 24 MB file system through a small test helper and point one device's log folder at it. The test skips when the mount fails or quil-sim is not built. With a simulated device polling, the comment's reasoning applies: before ten minutes of measurement, a polled device is counted as a full day of 11.2 MB. I wait up to 30 s for "log folder" on stderr, then read the free space, stop both processes, and compute days as free bytes divided by `SLOTS_PER_DAY * LOG_LINE_STRIDE`. I assert that this comes to 2, which guards the arithmetic of the setup itself. I then expect the exact message "log folder … is full in about 2 days" and exactly one occurrence of "log folder", since the warning should come once a day. One risk is that the free space read after the warning differs slightly from what the logger saw, and that still needs a look if the number proves flaky.

The new includes (QProcess, QStorageInfo, `<bit>`, `<random>`, `<algorithm>`, the gzip and small-file-system headers) follow from this. The helper that mounts the small disk probably needs its own support file, which still has to be checked or written.